On the Galera cluster it cannot yet be shown that a gateway statement can be traced to the node that ran it. Each node should audit every statement itself, with an audit plugin that cannot be unloaded. The gateway's own record of each statement should name the node as host and port, plus the connection id the node logged it under, so the two records can be matched. When a node is cut off from the cluster, a refusal that cannot be recorded there should go to the log and never to the clerk. The cluster tests should hold all of this.

The Galera tests check that registrations, accounts and listings work through any node, and that a node outside the cluster refuses with the failure text. They never check how statements are recorded. The out-of-cluster test expects exactly one host log line, the "replica … passed over" notice. Once refusals are also recorded on the node that refused them, that assumption breaks. The cut-off node cannot take a write, so the record of each refusal fails and becomes a log line of its own.

The first thing I pin down is the node side. On every entry in kNodes, information_schema.PLUGINS should show SERVER_AUDIT as ACTIVE with LOAD_OPTION FORCE_PLUS_PERMANENT. Checking the load option, and not only that the plugin is present, is what proves the plugin cannot be unloaded at runtime. I check each node separately and stream the node name into the failure message.

Next comes the matching. I start on kNodes[1], register a position, then run a listing. I read accesslog.gateway_events from kNodes[2], ordered by event_id. Using a different node checks that the records replicate through the cluster, not just that they were written locally. I expect exactly two rows: "입력" first, then "조회". Each row's server field must equal the node name joined to testsupport::dbPort() with a colon. For the connection id and statement, I reuse the audit-line helper by including the gateway tests' audit_lines.h and calling gwtest::serverAudited. I still need to confirm that it takes a node name and searches that node's audit output, not only the primary's. Comparing against the node's own audit entry is stronger than checking that the id field is non-empty. It shows the gateway captured the real connection id on that node.

In the out-of-cluster test, I split the host log lines into two groups. Lines that begin with "the record of a refused statement was not written" are counted; I test the prefix with rfind at position 0. Every other line is kept. That test makes two refusals, so I expect exactly two unrecorded lines. The remaining list must still be exactly the one passed-over notice, with unchanged text. This confirms that a failed record goes to the log and does not reach the clerk, and the test does not touch host_.messages for it. The existing registration test's expectation that host_.logLines stays empty on a synced cluster still has to hold. That means recording must succeed on every synced node, which the new test backs up.

Other parts probably need work as well. The cluster fixture's node setup needs to load the audit plugin as forced-permanent. The gateway needs to write server and connection_id into gateway_events and log, not show, a failed record. The audit helper may need a per-node form. I will check each of these against the project before relying on them.